When building a book layer, each shard searches every pending position from scratch, even though the books already built for the layers before may hold that position or prove bounds on its score. The tool should optionally take a prior-layers book and reuse it.

Right now the worker loop turns each pending key into a Position, calls search.bestChoice(p) with nothing but the position, and records the choice along with the nodes that search spent. Anything the earlier layers already settled is worked out again. BookSettings is gaining a known pointer to an engine::Book, and the command line is gaining an option to fill it. So the loop needs two small helpers. One looks the position up in the known book and uses that choice outright if it is there. The other asks the book for the position's bounds and hands them to bestChoice so the search starts narrowed. Both must fall back cleanly when known is null: nullopt for the choice and a default engine::ScoreBounds for the bounds.

When the choice comes from the book, the node count recorded will be zero, which looks right. I still need to check that bestChoice accepts a bounds argument, and that Book exposes lookup and bounds with these signatures. A test should pin down three things. A position held in the known book is taken without searching. A bounded search still finds the same choice as an unbounded one. Running with no book behaves as before.